A file download over the SOAP transfer interface currently loads the whole stored file into memory so it can be built into one multipart/related reply. Large files should go out as they are read from disk, never held whole in memory. The reply must stay a valid multipart message whose boundary does not occur in the file.

Today writeMultipartRelated takes every part with its body as a QByteArray. It picks a boundary that occurs in none of the bodies, then appends each part with its headers and Content-Length into one buffer. The download path in Endpoint::dispatch wraps a.file in MimePart::binary and sends m.body, so the entire file sits in memory, possibly more than once. What I want is for the header to declare only the bytes around the file content: the root part plus the file part's headers before it, and the closing CRLF plus the final boundary after it. The connection code can then stream the file between those two pieces.

The boundary is the hard part, because I can't search content I don't hold. So the caller passes a predicate, occursInContent, that scans the file for the candidate boundary. The root body is checked too. I'll factor out freshBoundary, appendPartHead and relatedType so both writers build the same framing. A test should make the first candidate "occur" and check that a second one is used, and that head + content + tail parses back to the envelope and the exact bytes.